The tests for the sample build's shipped files are meant to read each file back with the reader the app itself uses. The seed list "d.bin" breaks that rule: its test decodes the bytes with its own copy of the field order, so it can pass while the app's real reader disagrees, and it does not test the code that actually runs. The seed list's reader belongs to the portal, so its check should be there and use that reader. The sample-file tests should stop carrying this duplicate and should say where the seed list is checked.

Today SeedListMatchesItsSourceAndSeedsTheShippedStore opens "d.bin" through PlatformPaths, wraps the bytes in an IOReader, and decodes them by hand. It reads a count, then for each item an int server ID, show place and content type, a description string, an int type, then info, data path, page content, workflow content and version strings, and a boolean for the icon. After that it checks that the reader is at the end, seeds a fresh DatabaseHelper store with insertWithArray, reads it back, and compares each row with services.json. The file's header says these files are read back "by the readers that the app uses", but for the seed list that is not true. The loop is a second, private copy of the format.

That copy is the problem. If the portal's reader changes field order or adds a field, this test keeps checking its own idea of the layout. It can agree with the generator while the shipped app reads garbage. Keeping the test and adjusting the loop would still leave two descriptions of one format. Calling the portal's reader from this file would pull portal code into these tests. I think the cleaner fix is to drop the test here and have the seed list checked in the portal suite, in tests/portal/GeneratedSeedListTest.cpp, with the real reader.

In this file, the test goes away and so does the IOReader include, which I believe only this test used. The DatabaseHelper include stays, probably because ShippedStoreHasTheTablesInTheirColumnOrders and similar tests still use it, but I should confirm. I'll also extend the header comment to name "d.bin" and point to the portal test, so nobody wonders why one shipped file has no test here. I should check that the fixture's source() helper and any MobileServiceItem includes are still used, and drop whatever is left unused.

The portal test has to keep everything the old one checked. The item count must match services.json. Each item's fields must map to their JSON keys: id, group, contentType, title, type, info, dataPath, pages, workflow, version and hasIcon. The whole file must be used up, with no bytes left over. The items must also round-trip through insertWithArray and readFromDatabase in the same order. The difference is that the decoding comes from the portal's reader, so a change in the format shows up as a failure and not as silent agreement.